The SHA-256 helpers throw std::bad_alloc whenever OpenSSL refuses: when the context can't be created, when the digest isn't available, when an update fails, or when finalizing fails. The rest of the crypto module already reports that kind of refusal as a LibraryFailure value, so callers of the hash functions are the odd ones out and have to catch exceptions. I want the one-shot and hex hash functions and the incremental hasher's finish to report failure as a value, with construction and update never throwing. The tests need to follow the new return types and cover the failure path.

Right now Sha256::State creates its EVP_MD_CTX in a member initializer and runs EVP_DigestInit_ex2 in the constructor, and it throws std::bad_alloc if either step fails. update throws on a failed EVP_DigestUpdate. finish throws if the final step fails, if the length is wrong, or if re-initialization fails. The header even describes hashing as failing only through bad_alloc. That doesn't hold, because a missing digest provider is a real refusal and not an allocation problem. AES and random_bytes already return Result with LibraryFailure, so SHA-256 is the inconsistent part.

My plan is to record failure instead of throwing. State gets a failed flag and a start() that allocates the context if it is missing and initializes it, and the constructor calls start(). Sha256() becomes noexcept through new (std::nothrow). An allocation failure then leaves state_ empty, and finish() treats that as LibraryFailure. update returns early if the state is null or has failed, and it sets failed when an update call fails. finish checks the flag, the final call and the length, and whenever state_ is present it calls start() so the hasher starts over empty even after an error. A cleaner alternative would be to make update itself return a Result. I'm not doing that, because incremental callers would then have to check every chunk; remembering the error and reporting it once at finish keeps the call sites simple. sha256, sha256_hex and their string_view overloads become Result-returning, and the hex form passes the error through.

A moved-from hasher also ends up with a null state_. This gives a cheap, deterministic way to test the failure path without needing OpenSSL to actually fail. Update on it must be a no-op, and finish must return LibraryFailure. Meanwhile the hasher it was moved into should still produce the digest of empty input, because nothing was fed to it. The existing known-answer and incremental tests just need .value() added.

Every caller of these functions elsewhere will break and needs updating. For callers whose own errors are AgentError, I'll add crypto_agent_error, which maps to AGENT_INTERNAL_ERROR, as the conversion at the boundary.